Every interval bound of a compiled object allocates new storage: the frame, the flags and a value stack for each nested call. When a caller bounds the same object many times in a row, this allocation is a waste. Callers should be able to keep that storage from one bound to the next, with no change to any result.

Right now boundObject makes a fresh frame vector and flags vector of workspaceSize()+1 on every call. Each IntervalMachine also owns its own std::vector<Interval> stack, so every nested call in IntervalMachine::call builds another one. A sampler that bounds many boxes one after another pays for all of this each time. I'll add an IntervalScratch holding frame, flags and one stack per call depth, plus an overload of boundObject that takes it. The old signature stays and just creates a local scratch. The per-depth stacks go in a std::deque so that growing it for a deeper call does not move the vectors that outer machines hold by reference. A vector of vectors would leave those references dangling. The machine is then given a depth, and each call passes depth_ + 1.

Reusing storage must not let earlier contents leak into a result. The frame and flags are assigned to their full size every time. For the stacks, I need to check that run() empties or resizes stack_ before using it. The scratch is for one thread only, which the comment states. A test should bound the same object twice through one scratch, including a deeper call after a shallower one, and get the same interval each time as the allocating overload.